Several test sources no longer match the project's formatter output. Hand-wrapped string concatenations, long argument lists and initializer lists are laid out differently from what the formatter produces. As a result, running it over the tree rewrites these files, and a formatting check would flag them. I want the affected tests reformatted to the house style, with no change to what any test checks or to the bytes it writes and expects.

In the names round-trip test, the companion file contents passed to club.dir.Write are wrapped by hand, with the second string piece aligned under the first piece. The range-for over the expected quoted names also breaks inside its brace list. The formatter instead puts a multi-line string argument on its own line after the opening parenthesis, and it breaks after the colon of the range-for so the whole list fits on one line. The other test files show the same drift: continued EXPECT_EQ literals, an over-indented Strings initializer, misaligned trailing comments in the code-page cases, and argument lists that now fit differently. Each one is just a layout disagreement with the formatter.

I reformat rather than add formatter-off markers or loosen the style settings. These are ordinary layout cases, and the tests should read like the rest of the tree. The whole job is to accept the formatter's layout without touching any token.

One edge case needs care: adjacent literals like "Lukasz Wr\xF3" "bel". They are split on purpose, because the hex escape would otherwise swallow the following "be" as hex digits. The formatter puts each piece on its own line, which is fine, but they must stay separate literals and not be merged. Otherwise everything stays byte-identical, including the \r\n sequences and the Windows-1252 escapes. To verify, the test suite should still pass with the same expectations, and a fresh formatter pass over these files should leave them unchanged.